A configuration download is covered by a test for the case where the device itself stops it, but not for the case where the link goes silent partway through, as when a cable is pulled. We need to know that the download then reports failure with a "communication error" reason. It should mark the parameters that reached the device as written and their values should match the device, mark exactly one as failed, and leave the rest as not written and untouched. The operator relies on that report to know what state the device is in.

The configuration tests already upload a file from one simulated flowmeter and download it into another through a `Station`, and one test checks the report when the device refuses partway. Nothing exercises a transport failure. I want a link that behaves normally until a chosen point and then stops answering for good, so that `session::Run` sees a no-reply failure in the middle of the parameter writes.

The test file does not include the in-process link yet, so I'll write a small `FailingLink` that wraps `hartlink::InProcessLink` and needs the in-process link header. On each request it decodes the PDU with `hart::DecodePdu`. When the command is 175, the parameter write, it decrements a countdown. Once the countdown has run out it latches a failed flag. From then on every transaction returns `hartlink::Failure::NoReply` instead of forwarding. I count only command 175 because the universal writes and reads before it vary in number, and counting them would make the test brittle. Latching instead of failing one frame models a pulled cable, so retries can't hide the fault. A countdown of 2 lets two parameter writes through and fails the third.

In the test, each item marked `kWritten` must read back from the device with the value the report claims, compared numerically with `Num` to avoid representation differences. Each `kNotWritten` item must still hold its reported device value. There must be exactly one `kFailed` item, at least two written (the universal writes add to that), and a non-empty not-written set. `d.ok()` must be false, and `d.stopped` must contain "communication error". Comparing `b_.Values()` before and after, at least two values must have changed. That guards against a report that claims writes which never landed.

One edge to watch: the frame that trips the latch is itself not forwarded, so the third parameter write never reaches the meter. That is why it must show up as failed and not as written. Whether `Run` already produces the "communication error" wording on a no-reply result needs a look. If it doesn't, the download code has to change too.